When the study writes its check pages, there is no overview page that ties them together. Readers have to open each per-experiment check page to find out how the run went. We want an index page written next to the check pages. It should be identical however many jobs produced it, apart from when it was written, and it should be absent when check pages are not requested.

Right now the test CheckPageTest.PagesAreTheSameWhateverTheJobsAndOnlyWrittenWhenAsked checks two things. Each <name>_check.html has the same content in "out" and "jobs". A plain run with only --quiet --out writes no check pages, and its CSVs still match. The program also needs to produce an index.html overview whose figures come back intact from the worker processes. Parallel runs probably merge results from the workers, so the figures could be dropped or reordered on the way. The overview carries a "Written" timestamp row, so two runs written at different times are not byte-identical.

For the test, I strip the one line that starts at "<tr><th>Written</th>" up to the next newline, then compare the "jobs" and "out" indexes. If that row is missing, the page is left unchanged, so a page without the row still compares fine. I also assert that at least one row has the class "ok", so an empty table cannot pass. The plain run must not produce index.html. Generating the overview and passing its figures back from the workers happens in the program's code, which still needs writing.